A design's hatch name is joined straight into a file path, so a name like "../../x/red" makes a card paint any PNG on the disk, and that picture then goes out in exported and mailed cards. Only the program's shipped hatch patterns should ever paint.

Today Hatch_Pattern_Path builds resource_path + "/Fill_Style_Image/" + name + ".png" and trusts the name completely. I could strip ".." or canonicalize the result and check that it stays inside the folder. That still lets any extra PNG dropped into Fill_Style_Image paint, and "./Dots" or "Dots/../x" style names need fiddly handling. A fixed list of the shipped names with an exact, case-sensitive match is simpler. Any name not on it returns an empty path, which the painters probably already treat as no pattern, since an empty hatch type falls back to the background. That covers "./Dots", "dots", "Dots.png", "Mine" and "".

The hatch pickers in awakeFromNib fill from whatever files sit in the folder, so they should drop names that are not on the list. Existing tests that invent names (One_Dot, Grid, lowercase cross) must switch to real ones. A new test should check that the list equals the resources folder's PNGs in name order. It should also check that each bad name gets no path and paints only the background.